Some recent audio-handling code in the recording and export paths is not formatted to the project's clang-format style. Namespace-closing comments have one space before the "//" instead of two, and some calls wrap well short of the column limit. Reformat it so the formatter check passes and later diffs stay clean.

In the screen recording file, the anonymous namespace closes with a single space before its comment. The av_get_audio_frame_duration2 call in decodeAudioDatasInThread breaks its argument list onto a continuation line. The configured style instead wants two spaces before a trailing comment. For an over-long initializer, it prefers breaking after the equals sign so the whole call fits on one indented line. The export audio code has the same drift. That includes the exportaudio namespace comment, the condition in isCopyableAac, and the swr_alloc_set_opts2, swr_convert and av_audio_fifo_read calls, which are wrapped earlier than the column limit needs.

I will run the formatter over the affected files rather than hand-edit, so the layout matches exactly what the check expects. This change is whitespace and line breaks only. The expressions, the const_cast on the codec parameters, and the packetArrived call stay exactly as they are. No test needs to change. A clean rebuild and the formatting check passing are enough. Other files in these directories probably have the same spacing issue and are worth running the formatter over too.